When a second launch of the app hands its arguments over to the already running instance, the compositor's activation token that the second launch was started with is lost. The running instance therefore cannot raise its window, so opening a file from a launcher or a link leaves the window behind others. The running instance should receive that token and use it to raise its window. A bad or missing token must never cost the hand-over itself.

Today the hand-over message is a length-prefixed JSON object holding only "args" and "cwd", and decode_hand_over rejects anything that is not that object. The running side calls the handler with just the args and cwd. Nothing about activation travels across, so the window that gets brought forward is not raised. I want the message to carry an optional "activation_token". encode_hand_over gets a defaulted std::optional parameter, so existing callers still compile, and HandOver gets an optional member. The GTK side then passes launch_token() when sending, and on receipt it wraps the handler in lend_activation, the same way the notifier does for clicks.

The token comes from another process and goes on to the compositor, so decoding keeps it only when valid_activation_token accepts it. Any non-string or invalid value is dropped, and the rest of the message still decodes. Older instances ignore the member, and launches without a token simply omit it. Tests should pin down that UUID and startup-id tokens round-trip and that a token of exactly MAX_ACTIVATION_TOKEN length is kept. They should also cover the rejected cases: oversized, empty, whitespace, line breaks, NUL, non-ASCII, number, and object. Each rejected case should still leave args and cwd intact.